Zelvo's main window misbehaves under a real window manager. Each time the preview opens and closes, the menu bar is hidden and shown again, and the window creeps across the desktop by the size of its title bar and border. The HTML source window can open partly off the main window's screen. It also carries a menu bar of its own, whose menus would act on the window behind it. Dragging a corner can shrink the window below its minimum, which cuts off lists, the page and buttons. The desktop tests should check all of this with a window manager running, not on a bare display.

The existing desktop test, EveryToolbarButtonIsOnScreenAtDefaultAndSmallestSize, runs with no window manager. It opens the word count, takes a snapshot, then calls window.setFrame with the window's minSize and checks the 24 toolbar buttons again. Without a manager there is no frame around the window, so nothing can move it or resize it on its own. That is why the test cannot catch drift on every move, dialogs placed off screen, or a corner drag that ignores the minimum. It also reaches the smallest size through our own setFrame, and setFrame is about to clamp to minSize. So the test would pass even if the desktop itself ignored the minimum.

The causes are in the GTK host and in Window. With GTK's default gravity, the manager puts the corner of its own frame at the position we ask for. Our frames describe the content, so every move made while showing or hiding the menu bar shifts the window by the decorations. The host will set static gravity, put a size request for the minimum on the content overlay, and leave out the menu bar for the window of a modal run. Window::setFrame will clamp to the minimum and keep the top-left corner. Window also gains screen() and center() so a dialog can be centred on its parent's screen.

For the tests I want a fixture, ZelvoManagedDesktopTest, that holds a PrivateWindowManager (openbox) and fails clearly if it is not ready. It gives the app the desktop application backend, as the program does, so the menu bar follows Application::setMenuBarVisible. The fixture needs a few helpers. managedFrame reads gdk_window_get_frame_extents. waitFor turns the loop until a condition holds or kPatience runs out. waitUntilManaged waits until the frame is taller than the desktop window, meaning decorations are on, and the desktop window is exactly the content size plus chromeHeight.

Preview and the source window both block in a modal run. So I schedule the checks with a g_timeout that polls until Application::modalWindow() is set. It cannot assume the run is already on, because code before the run, such as waiting for the page, may turn the loop first. The preview test goes through two rounds. In each, the preview must be full screen while the main window's chromeHeight is 0. After closing, the menu bar must be back, and both window.frame() and the managed frame must match their values from before the first round. The source-window test waits for the editor to load. It then checks that the source window is framed, has a chromeHeight of 0, and lies wholly inside the work area of the monitor holding the main window. It also checks that the main window keeps its menu bar.

The smallest-size test replaces the old one. It opens both the Unicode and word-count panels and fills them with a Mongolian string and a count. For the minimum it resizes the real window with xdotool to 200×200, as a corner drag would, and waits for the window to settle at minSize. It then checks that every toolbar button, the + and − buttons, the segment control, the web view and the Unicode panel's inner control are mapped and wholly inside the desktop window. I pull that check into a shownInside helper to replace the placeOf lambda.

Zelvo draws the two lists itself, so GTK allocation says nothing about them. For those I convert their bounds to window coordinates and require them to fit inside the content view. The left list must be at least 200 wide and the file list at least 80. The page must keep at least 300×200, so there is still room to write between the toolbar and the Unicode panel. Snapshots are still written at both sizes.